A stage's clear can ask where, and facing which way, the hero should start in the stage it leads to, but that request is ignored. The hero always starts on the next stage's own start cell, facing its default direction. The requested cell and facing should be honoured on every attempt at that stage, retries included. A position outside the stage must still leave the hero inside it. A stage entered from another screen (the map, the title or the challenge list) should still start on its own cell. Without this, stages meant to continue from where the last one ended begin in the wrong place.

Today `cStageScene::SetUpHero` finds the hero start character and places each of the `m_nHeroCount` heroes at `definition.m_nColumn` and `definition.m_nRow`, with the definition's facing. Nothing reads `m_nClearValue1` to `m_nClearValue4` in `g_SaveData`, so a clear's request for a start place has no effect.

I want to decide the start at set-up time rather than edit the stage's character definition. An edit would persist and be wrong when the stage is entered some other way. `m_nClearValue1` being nonzero marks a request. When it is set, values 2 and 3 give the column and row, and value 4 gives the facing, mapped to 1 when nonzero and 0 otherwise. The facing has to be set before the shift that depends on it is computed. The existing clamps after placement should keep an out-of-range cell inside the stage, so I add no bounds check of my own. For the request to survive a retry, it must not be cleared at set-up. Instead `ResetPlayState`, which entries from other screens probably go through, zeroes `m_nClearValue1`. I should confirm that a retry does not call it.

The test builds the stage twice: once plainly, to learn the default cell position, and once with a request of column 7, row 5, facing 0. It checks the hero lands exactly five cells right and two cells down from the default, facing 0 even though the definition faces 1, and that a retry gives the same result. A column of 999 must keep the hero inside the stage. After `ResetPlayState`, the hero is back on its own cell, facing 1, with the request cleared.